Documents in a library on disk cannot link to one another by id. Ids are assigned only when the library is loaded, so an author writing an HTML file has no stable way to say "link to that other document". Today the sample documents cannot point at each other through the service's docs or editor addresses.

Authors need a way to name another document by its path relative to the library root, and have that turned into its real id as the library is read. Loading should fail if the path does not match any document, so a broken link cannot ship unnoticed.

Right now `LibraryLoader::load` walks the root with `loadFolder`. That function adds folders, reads images from underscore folders, and adds each HTML file as a document. The date comes from `_updated.txt` when the file is listed there and from the file's modification time otherwise. The id that `library.addDocument` returns is thrown away. Document content is stored exactly as read. The only placeholders the loader knows about are `{{ORIGIN}}` and `{{ALT_ORIGIN}}`, and those are filled in later, once the service listens. So a document cannot refer to another document's id, because that id does not exist until loading is under way.

I'll add a third placeholder, `{{ID:folder/name.html}}`. The path uses the same relative, generic form as the keys in `_updated.txt`, which keeps it predictable for authors on any platform. I'll compute that relative path once, use it for the update-times lookup, and use it as the key for the id returned by `addDocument`. The ids go into a map that `loadFolder` passes down its recursion by reference.

I could try to substitute while reading each file, but a document may name one that hasn't been read yet, or even itself. The simplest correct order is to read everything first and then make one pass over `library.documents()`. For each document that contains the marker, I'll rewrite the content and store it with `editDocument`, passing the existing `updatedAt`. That way filling in ids does not disturb the dates the loader just worked out. I still need to check that `editDocument` does nothing else, such as bumping a revision, but passing the date through is the intent. Documents without the marker are left alone.

There are a few edge cases. An unterminated `{{ID:` would otherwise leave a bare `find` result to misuse, so I'll throw a `LibraryError` that names the file. An unknown path also throws. That is the main requirement, since the library must not load with a silent dead link. After a replacement I'll move the scan position past the inserted number, so the scan always makes progress and never re-reads text it just wrote. The pass must run before `_shell.html` is set, and the shell itself gets no substitution. Only the placeholder is replaced, so the surrounding href text such as `/docs/` stays under the author's control. The origin placeholders still resolve later as they do now.

Outside this function, the class comment in the header should document the new form, and the sample library documents should switch to it, including both the docs and editor link forms. One link there is deliberately left pointing at a nonexistent id, and it should stay a literal number rather than a placeholder, because a placeholder naming a missing path would make loading throw.

The tests should pin down a few things. A small temp library where a root document names a document in a subfolder and also names itself should end up with both numbers substituted exactly and nothing else changed. Naming a missing path should make `load` throw `LibraryError`. A sample-library test should check that every docs or editor link resolves to a real document, apart from the single deliberate dangling one. It should also check that any fragment names an id the target actually contains.